The settings application never shows any accounts. On startup it ignores the accounts directory it is given, always reports an empty account list, and does no recovery after an interrupted account change. Accounts saved to the store under the accounts root should appear in store order at startup and after a reload, and an interrupted mutation should be recovered first, so the list reflects what is actually on disk.

Right now the constructor calls a local `recover_account_mutation_at_start` that does nothing. `load_accounts` discards `accounts_root` and returns an empty vector, and the comments say the store and journal are not part of the application yet. The accounts library now provides store access and the mutation journal, so I can delete the placeholders and delegate. Recovery becomes `settings::accounts::recover_account_mutation_at_start(accounts_root_)`. `load_accounts` returns the `accounts` field from `settings::accounts::load_account_store(accounts_root)`. I keep the ordering in the constructor, recovery before loading, so a half-finished mutation never surfaces in the list.

Inside `settings`, the bare name `accounts::Account` would now resolve to the `settings::accounts` namespace. So I spell it `::accounts::Account` here, in the header's getter and member, and in the account probe declarations.

Existing tests already check that a missing accounts directory still gives an empty list. A new test should save two accounts deliberately out of alphabetical order ("b-second", "a-first"). It then checks that `reload_accounts` picks them up in store order and that a freshly constructed app sees both.